The cleaner decides whether a Unix socket file is live by reading one socket table. That misses sockets bound by processes in other network namespaces, so their live socket files get deleted. The cleaner also misjudges when it runs in a namespace of its own, or when the table cannot be read. Live sockets in any namespace should be left alone, and when no table can be read, every socket file should be kept.

Today the gathering fills the held set with sockets taken from a single kernel socket table. A socket sits only in the table of the namespace it was created in, so that one table is blind to other namespaces. The fix is to ask the table of each network namespace that matters. A process that holds no socket open keeps none alive, so I note a process's namespace only when one of its descriptors stats as a socket. That is why add_by_stat now asks for STATX_TYPE. A process whose descriptors are hidden is noted too, because its namespace still shows. If any table is refused, I cannot tell live from stale, so HeldOpenFiles gets count_every_socket_file_as_live. The removal then needs the entry's type, which is why leaves becomes a verdict over EntryFacts. The old bound_socket_paths unit test goes with that code.

The tests should pin down three cases. Sockets listening in another namespace, including a nested one like .X11-unix/X0, must stay. A live socket must stay when the cleaner runs in its own namespace. With the table refused, every socket file must stay, including ones bound by a relative name, renamed after binding, or with a newline in the name, and also a stale one.